Saves can destroy data or get stuck. When the file at a save path is something the loader can't read (a symlink, a FIFO, an oversized file, one without read permission), the writer replaces it and the data is lost. A folder sitting on a backup name is treated as free, so the backup copy fails on every save and global progress is never saved again. The reader can follow links, can hang on a FIFO, and reads whole files even when a loader rejects them from the first bytes. Error reports also leave out the system's reason for a failure.

Today SaveReader holds the open file in a std::string _bytes with a _position into it. It probably slurps the whole file at Open, up to a kMaxSaveSize of 256 MiB that is private to the source file. Opening presumably goes through the path as given, so a link is followed and a FIFO can block the open. SaveWriter's Save writes atomically, but it replaces whatever stands at the path. GlobalSave looks for a free backup name by checking whether the reader can open it. A folder can't be opened, so it counts as free, and the copy's write then fails on it at every save.

The fix starts with the reader. It should open regular files only, with O_NOFOLLOW and O_NONBLOCK, and check the type and size with fstat after opening. It should also report why a file that is there couldn't be opened. I'm moving kMaxSaveSize into the header and lowering it to 64 MiB so the writer and the game can share it.

Get hands out pointers that must stay valid until Close, so a single growing buffer won't work: a reallocation would move earlier results. Instead I'm keeping a vector of separately allocated windows, each read on demand and at least kReadWindow in size. With that, a loader that refuses a file by its header or length never reads the rest. Moving from _bytes to _fd means the reader needs a destructor that closes the descriptor, and copying has to be deleted.

IReader gains Exists, which answers true whenever lstat finds something at the path or fails for a reason other than ENOENT or ENOTDIR. GlobalSave's FreeBackupPath uses it, so a folder is no longer taken as free. GlobalSave also refuses to overwrite a file it can't copy whole, or when every backup name is taken, instead of pressing on.

Before replacing a file the reader couldn't open, the writer renames it to the first free name among ".bak", ".bak2" and on up to ".bak99", and logs a warning. If no name is free, or the rename fails, the save fails. A folder at the save path is left alone and the save fails. Write steps report their cause with the system's message.

The tests should pin down:
- the logged text "Error: (global.sav) write (No space left on device)";
- that loading a rejected file reads little, measured through rchar in /proc/self/io;
- that a link, a FIFO or an oversized file ends up under a .bak name;
- that a folder on a backup name no longer blocks global saves;
- that cleaning up leftover temporaries probably touches only files older than some age, which MakeOld's backdating suggests still needs a check.